While a network game is in progress, the replay tool reads its script from standard input one line at a time with a blocking read. Moves from the remote side that arrive while it waits for the next line are not processed until that line comes in. Script reading needs to let network activity keep moving when a network game is running, and an unreadable standard input still has to be reported as an I/O failure.

Right now play_script loops on std::getline over the script stream. It strips the byte order mark on line 1, calls network.handle_arrived, runs the parsed line and prints whatever network.take_lines returns. Because getline blocks, handle_arrived only runs between script lines. When the script is fed interactively during network play, that means remote moves sit unhandled until the user types something. After the loop, script.bad() is what triggers the "standard input cannot be read" report with REPLAY_IO_FAILURE.

I want a small reader object that owns the stream. It should hand back the next line as an optional string and take a flag saying whether the network is active, so it can wait in a way that does not starve the network while a game is live. Putting this in its own header keeps play_script readable and keeps the waiting logic testable on its own. Since the reader now consumes the stream, the end-of-loop check has to ask it whether reading failed instead of checking script.bad(). I probably also need to add an active() query to NetworkPlay. A test should pin down three things: a plain script still plays the same, the BOM is still stripped on the first line, and a read failure still reports the I/O status.